Work handed to the device link through while_next_reply_travels always runs after the next request has gone out. On a simulator, a virtual port, or a relay that answers sooner than a request could cross the line, there is no wait to fill, so the task only delays reading a reply that is already there. In that case the task should run at once, before the request is sent. The test should cover both a fast and a slow responder.

Today exchange() sends the raw request, runs the pending while_reply_travels_ task, and then waits for the first byte and receives the confirmation. The task is meant to fit into the time the reply spends on the line. When the peer replies faster than the request itself takes to cross the line, that time does not exist, and running the task after sending only delays a reply that has already arrived. The link does not know ahead of time which case it is in. So I will judge from the last exchange. I record the time the request went out and the time the first byte arrived. Where the line cannot be watched, I use the time the whole reply was received instead. I then compare the elapsed time with request_line_time(settings_). I store the result in a member, replies_outlast_requests_, which starts true so the first read keeps the existing behaviour.

When that flag is false and a task is pending, I take the task out with std::exchange and run it before building the frame. If it throws, the read ends with nothing sent, so no reply is owed. The header comment has to say this. I have to copy the send time before the retry path reassigns sent. The test becomes parameterized on turnaround, 0 ms and 30 ms. In both cases it checks that the task runs once, that a throw ends its read, and that the next read still gets its own words.